When a skinned window is shown, or changes size through double size, shading or a playlist resize, its docked group can end up partly past the edge of its screen. Nothing brings it back until the screens themselves change. What is wanted is that a group a show or a resize pushed off its screen moves as one back inside that screen's available area, keeping its windows docked together. When it is wider or taller than the screen, its left and top edges go onto the screen's so the title strips stay reachable. The new layout is then saved.

Today the coordinator places a window being shown through showPosition, reflows docked neighbours in resize, and recovers the layout on screen changes through scheduleEnsureOnScreen. None of these looks at whether the group still fits inside a screen after a window grows or appears. Double size enlarges all three windows, and a playlist resize can push a docked neighbour down. The result can hang past the screen's bottom or right edge and stay there.

I'll add a public keepOnScreen(kind) that records the kind in a changedKinds_ set and queues a single keepChangedOnScreen on the event loop. Calls within one turn coalesce into one check, so launch, a reopen or double size, which touch several windows at once, get the group checked once after everything has settled, not piece by piece. The geometry decision goes into the pure model as LayoutRules::keepInside, where it can be tested without Qt widgets. It returns nothing when the group's bounding box lies on one screen or each window lies wholly on some screen. Otherwise the whole group shifts onto the screen it overlaps most, or the primary when it overlaps none, and the leading edge wins on an axis where the group is larger than that screen.

The awkward part is reading positions back. A window manager like openbox may pull a window that was asked to go past the edge back elsewhere, which would split the group when read from frames. So while a check is pending, move and showPosition record the requested top-left in asked_ through rememberAsked, and askedWindows overlays those on dockedWindows. Separately, frameGeometry reads 1 × 1 while openbox builds the frame of a just-shown window. Since the windows are frameless, I'll read geometry() through a small coordinatorFrame helper, used in box, stack and resize alike.

Callers in the show and resize paths need to call keepOnScreen. Tests should pin keepInside: nothing moves for a group fully on one screen, for windows each on some screen, or when `changed` is missing. A group is shifted whole with non-group windows untouched. An oversized group is top-left aligned, and the primary is the target when no screen is overlapped.